Several asset-loading classes still have constructors that take no pack. These quietly load from whatever pack is globally "selected", so the source of a picture is unclear and depends on call order. Each of them should get its assets from a pack the caller names explicitly, with no global fallback left.

Right now ParticleEmitter has a constructor taking a picture, an unused int, and maxCount. It forwards to the PackReader overload through SelectedPack().Self(). The same pattern shows up in the GUI widgets, BitmapFont, NineSlicePanel, SavesPanel and PictureTile. Board even carries a comment saying its pictures come from whichever pack the caller made current. That hidden global is the problem. I am deleting the implicit overloads and keeping only the PackReader& versions. I am not making the selection more robust, because the explicit overloads already exist.

In this file that means removing the forwarding constructor and including PackReader.h in place of PackSelection.h. Callers have to change too. Board now takes an effects pack, and its default constructor delegates with a PackReader().Self(). It also passes the pack into DiscEmitter, which drops the dummy int, so that emitter probably needs the same cleanup. The headers declaring these constructors, and any remaining callers, still need a look. A test should build an emitter from a given pack and check that it loads from that pack.